Wrapped parameter lists in our headers and sources follow no single rule. Some declarations pack several parameters onto one line and wrap only the rest. We want one consistent style: once a signature has to wrap, each parameter sits on its own line, so code reads and diffs the same everywhere.

In this test file, two overrides pack several parameters onto one line and only wrap the last. The no-op span's AddEvent puts the name and timestamp together and breaks before the KeyValueIterable. SmallTracerProvider::GetTracer puts three string_view parameters on one line before the attributes pointer. The same shape shows up across the API: the Span and TracerProvider declarations, the meter and logger providers, Context and RuntimeContext::SetValue, Baggage::SetValue, ParseTraceParent, and the sampler interfaces. A signature that fits on one line, such as SetAttribute here, stays as it is.

The rule I am applying is one parameter per line once the list wraps. In GetTracer that means all three string_view parameters move onto separate lines with the existing indentation. In AddEvent the timestamp moves down under the name and lines up with it. This is layout only. Signatures, noexcept and override stay identical, so the build and test results should not change. The point is to keep the formatter configuration and the files in step, probably by setting bin-packing of parameters off and reformatting every affected file at once.